When the game window loses focus mid-flight, the craft keeps flying with nobody steering and crashes into the cones. It should pause by itself, as F1 does. Replays and the intro should keep playing. Players who prefer the old behaviour need an option to turn this off, and the headless runner needs a way to test both cases.

Today the window procedure treats only a few window events, and the platform layer never reports focus changes, so a flight runs on while the player is in another window. The SDL window will report focus lost and focus gained as new event types. The headless runner will be able to push them from a script, and it gets a switch to turn the pause off. I handle FocusLost next to the other window events. It should pause only where F1 would. Rather than copy F1's condition (not in the intro, not game over, not all targets passed), I move it into one small helper that both the key handler and the focus handler call, so the two cannot drift apart.

There are extra guards. The option must be on. startupStage must be at least 2, so we are past startup. The game must not already be halted, since togglePause would otherwise unpause it. And it must not be replaying, because a replay has no pilot to lose. FocusGained does nothing, and the player resumes with F1. Tests should cover five cases: a focus loss pauses a live flight; it leaves a replay, the intro and an already-paused game alone; and it does nothing with --no-focus-pause.